When settings are saved for the first time, the configuration folder and any missing folders above it are made, but nothing checks that the folder then written in is really the private folder that was just made. If another user swaps something else into that spot between the making and the writing, it is used anyway. A failure to make a folder also gives no reason. Saving should use only folders that meet the same ownership and permission rules already applied to the folder a settings file is written in. When a folder cannot be made or does not pass, saving should fail with a message that names the folder and gives the cause.

Today `makeFolderWithParents` calls `mkdir` with mode 0777, relying on the 0077 umask that `makeFolderFor` sets around it. On ENOENT it recurses on the parent and then tries once more. Its result is thrown away: `makeFolderFor` only asks `isFolder` afterwards, and `isFolder` is a plain `stat`, so it follows links. Anything that sits at that path as a directory counts as success, whoever made it and whatever its mode. When a step fails, the errno is lost and the caller has no text to pass on.

I want every folder this code actually creates to be checked the way `FileTarget::isTrustedFolder` checks the folder a file is written in. So right after a successful `mkdir`, I open the path with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, wrap it in a `FileDescriptor`, and pass that descriptor to `isTrustedFolder`. The check then runs on the object itself, not on a name that could be swapped for a link before a second lookup. One alternative is to keep the `stat` check and test the owner and mode bits there, but that repeats logic `FileTarget` already has and looks the path up again. A second alternative is to check only the last folder, but every folder this code makes is something the user will later write through, so each one gets checked. I also ask `mkdir` for 0700 rather than 0777. The umask does not limit what a default ACL on the parent grants, but the requested mode does bound it.

A folder that already exists is used as it is: EEXIST together with `isFolder` still means success. The existing-folder case is covered later, when `SettingsFile::save` checks the folder it writes in, so folders made long ago are neither rejected nor changed here. Any other errno, or a path with no slash left to recurse on, becomes a failure. A small helper, `cannotMake`, builds the message "cannot make the folder …" from the display form of the path and `strerror`, and returns false. The retry after the parents are made handles EEXIST the same way, which covers a race where something else creates the folder first. The early return in `makeFolderFor`, for an empty folder or one already present, stays as it is.

`makeFolderFor` takes an optional `QString *error` that defaults to null, so existing callers still build. It returns the result of `makeFolderWithParents` instead of checking `isFolder` again. The header comment has to explain the new check and what `error` reports. `SettingsFile::save` probably needs to pass its own `error` through, and that still needs a look. The include list gains `FileDescriptor.h`, `FileTarget.h`, `<cstring>` and `<fcntl.h>`.

On tests: `saveWhereNoFolderCanBeMadeFails` should keep passing with an error that names the offending folder ("plain"). A table-driven test should cover folders owned by the user, by root and by another user, with private, sticky world-writable, group-writable and world-writable modes, plus the case of a user's link that points to another user's folder. It should check that save goes through only in the cases that pass, and that a refused save leaves the existing file unchanged.